The test helpers spell small things out at length. For example, the bounding box of the outer wire in the grid-mesher survivor check takes four separate min/max statements. I want the tests tightened so they read compactly, with the behaviour and the coverage unchanged.

In literal_survivors, the loop over outer->nodes widens x0, x1, y0 and y1 with four separate std::min/std::max assignments. I'm folding them into one std::tie assignment from a std::tuple. All four right-hand sides are built into the tuple before any of the variables is assigned, and each one reads only its own variable and the node's coordinates, so the extremes come out the same. The starting values of 1e300 and -1e300 and the later nx/ny computation stay as they are. I need to make sure <tuple> is reachable, either already included or pulled in transitively; adding it explicitly is probably wiser.

This belongs to a wider tidy-up of the test code. Other tests get structured bindings, a combined assertion, and a generic error_of that can catch exception types other than Mesh_Error. No expected value changes, so the existing suites should pass unmodified and serve as the test.